When the page asks for several index starts in a row, or closes the project while starts are still waiting, every queued start still runs to completion in call order. Each one builds a full search database, including a `.veltrix` directory in trees the page has already moved away from. Only the newest request matters. A start that is still waiting when a newer start or a close arrives should be skipped and should not touch the database. It must still answer with its single "search-db-ready" event, because the page pairs events with its starts in order.

Right now `start_index` takes a ticket from a shared `StartQueue` and spawns a detached `std::thread` for every call. Each thread blocks on a condition variable until `serving` reaches its ticket, then runs `search_db_init_thread`. Afterwards it advances `serving` past any abandoned tickets. Order is preserved, but nothing is ever skipped. Four quick starts mean four full builds, and the existing test shows this: four "ready" events, the last project installed, and even the tree without `openspec/` getting its `.veltrix/veltrix.db`.

The cause is that a waiting start has no way to learn it has become pointless. Once a newer start or `close_search_db` has been asked for, whatever the waiting start builds is immediately replaced or closed. That makes it wasted disk and CPU, and it leaves a stray database in a project the user has left. Starts and closes therefore need one shared count, bumped on the calling thread under the mutex. A start remembers its number when queued, and when its turn comes it proceeds only if the count is still its own. Otherwise it emits "search-db-ready" with "error" and returns without touching anything. The event must still go out because the page matches replies to requests by position.

I considered keeping the ticket queue and adding the supersession check inside each spawned thread. That would work, but it keeps one OS thread per request just to sleep on a condition variable, plus the abandoned-ticket bookkeeping for failed spawns. A single serial worker that runs posted jobs in order gives call ordering for free. It is created lazily on the first start and never destroyed, like the detached threads it replaces, since the process may exit mid-start. `close_search_db` has to bump the same counter, and its header comment should say it drops queued starts. `wait_for_index_starts` probably has to wait on the worker draining, perhaps through a future, and that still needs a look.

Edge cases. A start that is already running is not cut off by a later close. The check happens only once, at the front of the job, so the held project start still finishes "ready" and stays installed. Repeated requests for the same tree ("aba") still drop the earlier one, because the count, not the path, decides. The hook is copied under the lock and called outside it, so a test can block inside it without holding the mutex against new `start_index` calls.

To test this deterministically I need a seam: `set_index_start_hook`, called on the index thread with the path of each start that is not dropped, just before it touches the index. A small gate object holds the project's own start in the hook until released and records every path that got that far. Its destructor releases, drains, and clears the hook so later tests are unaffected.

The test should run several sequences while the project's start is held: "abc", "aba", "axb", "ax". For each, it checks which starts actually began and the exact event list, with "error" for each dropped start in order. It also checks whose root `DB_MANAGER` ends on, and that `.veltrix` exists in an asked-for tree only if that start began. It closes the manager between cases. A final `start_and_wait` on the project should yield one "ready" and the original two documents, confirming its file was built whole and kept.